The height-colouring tests build their grid files with raw POSIX calls (open, ftruncate, pwrite, close). That ties the suite to POSIX and repeats the same byte-writing code in several test files. They also check pixels against the program's own colour constants, such as the anchor table, the water colour and the named palette colours. If one of those constants were wrong, the test would still pass. I want the tests to run anywhere and to compare against the colour values we actually expect. Byte order, file sizes and offsets must stay exactly as they are now.

Today MakeGrid opens the file with O_TRUNC and ftruncates it to kLayout4Bytes or kLayout23Bytes. A small lambda writes each int16 sample big-endian, high byte first, at index*2. For layout 2 it then pwrites whole rows of kLandMetres for grid rows (5400-2400)/5 through (5400-1200)/5. The grid-recognition tests and the form fixture do the same job by hand, each with its own fd handling. The form fixture writes the raw bytes 0xEF3E and 0xEF4A, which are the same probe values -4290 and -4278 at indices 0 and 4320. Every copy needs fcntl.h and unistd.h and nothing else in the file uses those headers, so the POSIX dependency comes entirely from building test fixtures.

I'll move this into a small shared test helper that makes a sparse file of a given size, puts one sample at an index, and writes a byte buffer at an offset. This file then only says what goes where. PutSample has to default to big-endian, because that is what MakeGrid and the form fixture write today. GridFile in the topography tests takes an explicit byte order, so the helper needs a byte-order parameter. Creating the file must still truncate, since some tests may call MakeGrid on the same path more than once. The row writes keep their offsets of gridRow times row.size(), computed in 64 bits. The big layout-4 size is the main reason for the sparse file, so nothing should write it out in full.

The second problem is that the assertions compare against AnchorColours, WaterColour and Colours::Black/Aqua/Blue. If the program's table were wrong, the test would agree with it. The ColourTable anchor test should pin the literal values: 0x0089EDBB at 91 m, 0x009AC4D1 at 457 m, and 0x005FDE62 at -30 m but not at -31 m. The pass tests already use literals such as kLandColour and 0x0039E18D for the frame over 0 m. I'll add a shared expected-colours header with kBlack, kAqua, kBlue, kWater and the others as independent literals, so that the map-drawing and form tests can use it too.

The progress hook that supplies milliseconds is now called clock, not tick, so the band-copy test has to use the new name. Its behaviour must not change. The counter still starts at 0xFFFFFF00 so that it wraps during the quick pass, and the slow pass adds 201 ms per row and must still produce 451 bands. I'll check that nothing else still uses the old name.

Error handling changes shape. The lambda used EXPECT on each pwrite, and the form fixture used ASSERT. The helpers need to report failures themselves, probably by failing the current test, so that a short write does not quietly leave zeros where the probe values should be. A grid with zeros there would be misread as a different layout, and the test would fail in a confusing place.

The existing assertions should keep holding as they stand. The border and coast pixels take kLandColour, the lake and sea are water, column 0 at 180 W stays black, and the Mercator rows 44 and 406 remain blue while rows 45 and 405 become water. If any of these fail after the change, the helper's byte order or offsets are wrong, not the colouring code. That makes these tests a good check on the helper itself.